Image decoders accept any picture whose dimensions are plausible for the data, so a legitimately encoded but enormous image still gets decoded. JPEG, PNG, TIFF and BMP should all refuse pictures beyond the configured size limits. The error should be the limit's own message, not one labelled "damaged", because the file isn't broken.

Right now decodeJpeg only calls plausibleImageSize after reading the header. On failure it copies the text into err.message and longjmps, and the setjmp handler always prefixes "damaged JPEG: ". I'll add a fitsLimits check right after the plausibility check. The catch is that the only way out once decompression has started is the longjmp, because the handler is what calls jpeg_destroy_decompress and cleanup. So I can't just return. I need the handler to know that this failure is a limit and not corruption. I'll add a `std::string* limit` field to ErrorManager. When it's set, the handler uses that string unchanged instead of building the "damaged JPEG" message. It points at sizeError, which is still in scope when the handler runs. A plain flag plus copying into err.message could work too, but err.message is a fixed buffer of JMSG_LENGTH_MAX and could cut off a long limit message.

The PNG, TIFF and BMP decoders get the same check with the same rule: the limit message comes through whole. A test should decode a small, valid, oversized JPEG. It should check that decodeJpeg returns null, that the error equals the limit message exactly with no "damaged" prefix, and that a corrupt file still gets the "damaged JPEG: " prefix.